When a backup restore refuses a sensor, the message carries advice for the command-line tool: to use restore --replace when another sensor now sits in a listed one's place, or to use --force when the file's check names doubts. The window shows that same text in its rows, so its users are told about command-line options that mean nothing there. Each front end should give advice that fits it. The command-line output and JSON should read exactly as they do today. The window should point to what can actually be done from it.

Today the advice is baked into `problem` where the refusal is made. `FindListed` writes "it replaces %1 of the backup; restore --replace %1 restores that file to it". `Restore` writes "%1 not loaded; --force loads it all the same (values outside their limits are never written)". The command line prints `problem.simplified()` in `PrintVerified`, in `VerifyJson`'s "problem" field and in `RunRestore`. The window's `VerifiedRows` appends the same simplified text to a row's differences, so the wording of one front end leaks into the other.

I'll keep only the fact in `problem` and record which option would overrule the refusal in a new field on `VerifiedSensor`: a small enum with Nothing, Replace and Force. I don't want the window to parse or strip the text, because that breaks whenever the wording changes. I also can't infer the kind from `replacement`, `doubts` or `refused`. `refused` also covers refusals of the file itself, and a sensor can have doubts without being refused when --force is given. So the kind is set right where the refusal is made. On the command-line side, one helper builds the text from `problem` and the kind, and all three print sites use it. For Nothing it falls back to the plain simplified problem. The window gets its own advice: for Replace, name the kelvar-cli restore --replace command; for Force, say that Load Sensor Data... loads the file after asking.

Tests should pin that both refusal messages on the command line, and the JSON "problem" text, read exactly as they do now. Sensors with no option to offer should keep their simplified problem unchanged. The window's rows should carry its own advice rather than the command-line flags. Other readers of `problem` probably still need a look, since the advice is no longer in that string.